The bundle tests check that the Turtle validates and that lilv reads it correctly, and they run the plug-ins through lv2apply. No test loads the plug-in in jalv, which is an interactive, real-time host. Debian's jalv is a JACK client only, so it has been left out. I want a test that runs the stereo plug-in under jalv without an audio device or a pre-existing JACK server. It should change a control through jalv's console and confirm that jalv reports the change and a non-zero latency. The test should skip cleanly when the tools are missing.

Today the file checks the bundle in three ways. It validates the Turtle against the LV2 schemas, it checks through lilv what the generator meant (side-chain, latency reporting, enumerations, free-wheeling and so on), and it runs lv2apply over a file. The header comment explains why jalv is missing: it only runs as a JACK client, and the test has no JACK server. lv2apply exercises run, but it is not an interactive host. Nothing shows that a host can switch a control while the plug-in runs and read back the latency output port.

The fix is to give the test its own JACK server. I start jackd with the dummy backend and `--no-realtime`, so it needs no sound card and no real-time scheduling privileges. I set a fixed rate and period, 48000 and 256. The server is named `kestrel-test-` plus the pid, so parallel test processes or a user's own server cannot collide with it. jalv then runs with JACK_DEFAULT_SERVER pointing at that name and JACK_NO_START_SERVER=1. Without the second variable, a failed connection could make libjack autostart a default server with whatever configuration the machine has, and that server would outlive the test.

I launch jackd with posix_spawn rather than through the existing RunCommand helper, because RunCommand waits for the command to finish and gives me no pid. A small RAII class keeps the pid and sends SIGTERM plus waitpid in its destructor, so the server stops even when an assertion fails partway through. It is non-copyable so the kill cannot happen twice. jackd's stdout and stderr go to /dev/null to keep test output readable. Locating the binaries needs a small PATH search that falls back to /usr/bin:/bin if PATH is unset and skips empty entries. If jackd or jalv is missing, the test uses GTEST_SKIP and points to scripts/install-deps.sh. That script probably needs jackd and jalv added to it, which I still have to check.

The main edge case is the start-up race. jackd may not be accepting clients when jalv first tries to connect, and then jalv fails at once. I retry the whole command up to 10 times, sleeping 300 ms before each attempt and stopping at the first exit status of 0. Each jalv run is wrapped in `timeout 20` so a hung host cannot stall the suite. jalv's console input comes from a piped subshell. It sleeps before `set oversampling 1`, then sends `monitors` and `presets`, and closes stdin after a short pause, which probably makes jalv quit. The Lv2World instance must be alive before jalv runs, because it points LV2_PATH at a temporary path that holds only this bundle.

The test should pin down several things: jalv exits with status 0; its output names the stereo plug-in URI on the "Plugin:" line; and it echoes `oversampling = 1.000000`. The most important assertion is on the last printed `latency = ` value. I search with rfind for the value printed after the switch, and it must be greater than zero, which shows the oversampler's latency reaches the host through the output port. The test also expects "(Empty)" from the presets command, probably meaning the bundle declares no presets.

Finally, the header comment has to describe the new reality: jalv runs as a real host against a dummy-backend server that the test starts and stops. The new code needs signal.h, spawn.h, unistd.h, fcntl.h, chrono, thread and cstdlib.